A download can only be cancelled by stopping the whole service, so whoever starts a download has nothing of its own to hold or cancel. Each started download should give its caller something that keeps it going and stops only it, including through test wrappers.

Today this test wrapper overrides download() and forwards cancel() to m_real.cancel(). That cancels whatever the real service is doing, not just the download this wrapper started. Now that download() hands back a handle and subclasses implement a protected start() and cancel(), the wrapper should do the same. It implements start(), keeps the handle that m_real.download returns in m_download, and makes cancel() call m_download.cancel(). lookAhead stays public and still forwards to the real service. TimedDownloads gets the same treatment, and the wait helpers return the handle from their start lambdas so it lives while the event loop waits. That probably means dropping the handle ends the download.

One edge case is the claimWithoutFile and offline paths. They call end at once and never store a handle, so m_download stays empty or holds an earlier download's handle. I still need to check that cancelling such a handle is harmless. Tests should pin down two things: cancelling through the returned handle stops only that transfer, and results still arrive through the wrapper.